The toolbar pictures (exit, open, save, print, copy, font) are painted inside the main window's source, in a private helper that nothing else can reach. The main window file is long, and this self-contained painting code only makes it longer. No other window and no test can use or check these pictures on their own. I want the pictures available as a separate piece of the user interface. The main window's toolbar should look and behave exactly as it does now, and the pictures should be usable and testable without building the whole main window.

Right now the main window's anonymous namespace holds an enum, Picture, with Exit, Open, Save, Print, Copy and Font, plus a DrawIcon function. DrawIcon fills a transparent kIconSize pixmap and paints each picture with QPainter: antialiasing on, one shared dark outline pen, and hand-placed paths and rectangles. The door and arrow, the folder, the floppy disk, the printer and the two sheets are all drawn this way. The Font picture is a bold capital A in "Liberation Serif" at 22 pixels. The button lambda in BuildToolBar takes a Picture and calls DrawIcon. That is the only use, but it keeps QPainter and QPainterPath included in a file that otherwise has no need for them.

The problem is placement, not behaviour. This drawing code depends on nothing in TMainForm, yet it sits in the middle of it. That makes it hard to reuse, for example in another dialog's toolbar, and hard to test apart from the main window. So I will move the enum and the painting function into their own user-interface unit, which I'll reach through ui/icons.h. The enum becomes a public ToolPicture and the function becomes ToolIcon. The Picture name is too generic once it leaves an anonymous namespace, and the new names make it clear these are toolbar pictures.

The code also suggests another route: replacing the painted icons with image files in a Qt resource. I'm not doing that. The pictures are drawn carefully at half-pixel offsets so the outlines come out crisp, and keeping them as code means no resource pipeline and no change in how they look. Moving the code as it is keeps every coordinate and colour the same, so nothing the user sees changes.

One detail needs care. kIconSize is used both inside the drawing code and by BuildToolBar for setIconSize. The moved code needs the size too, and the two must not drift apart. I still need to check where kIconSize is declared. Either the icons header exposes it and the main form uses that, or the icons unit gets a matching constant. It is not acceptable for the pixmap size and the button's icon size to differ silently. Once the code moves, the QPainter and QPainterPath includes go from the main window file, and the icons unit picks them up. I also need to add the new source to the build. The button calls keep their order (exit, open, save, print, then the time label, then copy and font), and the handlers stay the same, with Print still nullptr.

For edge cases: painting into a QPixmap needs a QGuiApplication to exist, so any test of the icons has to create one. The Font picture depends on "Liberation Serif". If that font is missing, Qt falls back to another font, so the A still draws but may look different. A test should therefore not compare exact pixels for that picture.

The test should pin down the following. For every ToolPicture value, ToolIcon returns a non-null icon whose pixmap at the icon size is kIconSize square. Each pixmap has some non-transparent pixels, which catches an enum value that falls through the switch and draws nothing. The pictures also differ from one another. A check that the toolbar buttons still carry icons of the expected size would guard the main window side.